Reading a sound file sets aside a working buffer whose size grows with the channel count the header claims. A tiny file claiming many channels makes every read allocate and zero a large block first, which slows fuzzing and wastes memory. The buffer should stay modest whatever the header claims, and decoded samples must not change.

Today `read` sizes its scratch buffer as a fixed 16384 frames times `sfInfo.channels`, held in a `std::vector<qint16>` that is value-initialised. libsndfile accepts headers claiming up to 1024 channels, so a few hundred bytes can force a buffer of millions of samples to be allocated and zeroed before any data is read. The `reserve` above is already capped by the file's size, so the block is the remaining cost that tracks a claimed value rather than real content. I'd rather fix the number of samples in the block, 32768, and derive `blockFrames` from it, so the block's size no longer depends on the channel count. `std::max<sf_count_t>(1, …)` keeps at least one frame if the channel count ever exceeds the sample budget. Since `sf_readf_short` overwrites what it reports, I switch to `std::make_unique_for_overwrite<qint16[]>` to skip the zeroing. This probably needs `<memory>` included if it isn't already.

The loop still inserts only `got * sfInfo.channels` samples and stops when `got <= 0`. A test should check that mono, stereo and many-channel files decode to the same samples as before, including a final partial block. It should also check that a small file claiming many channels reads without a large allocation.